The data-driven conversion test pins exact results for a reading of 700 on the D probe, converted to HRC, HB, HV and HS for type 1 and to HRC, HB and HV for type 2. These rows should come out of the table so that it keeps only the cases we mean to hold fixed.

The rows string feeds one row per semicolon-separated entry into the test: type, probe, an extra number, scale, value and the expected status with its result. Besides the 700-on-D rows, it checks D to HRB at 450, 350 and 522 and D to STR at 500. It checks the C1, G, DL and D_15 probes, NONE with HL, and the inf, -inf and nan paths that end in AboveRange, BelowRange or NoTable. Other test files in the project are being trimmed in the same pass. I take the seven rows at 700 as the ones to drop, probably because their exact figures are not ones we want to keep asserting.

Removing whole entries from the literal is the smallest edit. Each removed line ends in "; " and the next line starts a fresh entry, so the split still yields well-formed rows. Type 2 on D keeps only the HV rows with -inf and nan, so a finite type-2 D result goes unchecked. HS is left with no finite case anywhere in this table. I still need to check whether anything else in the project relies on those values before I drop them.